Today the app writes a PDF for one sheet at a time. A player who keeps a setlist has to export each song on its own and stitch the files together, and the result has no table of contents. I want one PDF that holds a whole set of songs. It should open with a contents page giving the set's title, each song's title and the page it starts on. Each song then begins on a fresh page. A song that cannot be read must not stop the export. Its line in the contents should say it was not found.

Right now WritePdf takes one Sheet. It clears out stale partial files, opens an AtomicFile with the partial-PDF suffix, and sets up a QPdfWriter at 1200 dpi with the default page. It begins a QPainter, calls Paint, then ends the painter and commits. If begin or end fails, it cancels the AtomicFile and reports "PDF を作れません". A songbook needs the same framing around many sheets, with a contents page in front. The contents page has to print the first page of each song, and those numbers are only known once every song has been laid out.

My plan is two passes. In the first pass I paint into a QPdfWriter backed by a scratch QBuffer that nobody sees. I set it up with the same page and resolution, so its page counts match the real file. I first print the contents with a placeholder page of 1 for every line, and PrintContents tells me how many contents pages that takes. Each song then starts after a newPage, and its starting page comes from adding up the counts Paint returns. In the second pass I write the real file with the page numbers I now have. The other option is to keep every loaded Sheet from the first pass so I only load once. But load(i) also puts the song into the shared score, so reloading before painting is the simpler choice, and the header comment says each song is loaded twice. One thing I rely on is that a placeholder number takes no more room than a real one. The number column is at least four digits wide, and titles are elided, so the contents should take the same number of pages in both passes.

Edge cases. When load(i) returns nothing, I mark the song absent, give its line a page of 0, and skip it in the second pass. PrintContents shows a page of 0 as "(見つかりません)". When the title in the list is empty and the sheet loaded, the line uses the sheet's Heading.Title instead. If a song loaded in the first pass fails in the second, it is skipped. Its contents line and those after it then point at the wrong pages, which is a limit I accept. Stale partial files are cleared only after the first pass, just before the real file opens. Failure handling matches WritePdf: cancel on a failed begin or end, and report ErrorString when the commit fails.

Elsewhere, the header needs the WriteSongbook declaration along with <functional>, <optional> and <QStringList>. ScorePrinter needs PrintContents and ContentsLine. The library or setlist UI will call this function. For tests, I would check that a book of known songs gets the right first-page numbers, including a case where the contents spill onto two pages. I would also check that a song that fails to load produces the "not found" line and no pages of its own, and that an empty title falls back to the sheet's title.